Test helpers are tangled up with the records test fixture. Reading or writing whole files, and turning page-file notation like "-\frac{2}{3}" into glyphs, are declared in the records fixture header, and a scene test keeps its own inline copies. Tests that only need one of these helpers have to pull in the whole fixture. These helpers should be shared by any test without the fixture, and should be defined in one place only.

The records fixture header does four unrelated jobs. It declares fileBytes, writeBytes, notationGlyphs and damagedForm. It also defines a PrintTo for KeyGlyph in namespace mk, so that failures print glyph lists readably. The scene test defines its own inline fileBytes and writeBytes in the same mk::test namespace. If both headers ever end up in one translation unit, the two definitions clash. The judge and glyph-file tests include RecordsFixture.h to reach notationGlyphs, and the judge test also for its two JudgeAnswer tests. I move fileBytes and writeBytes into the support TestSupport header beside sourcePath. I document there that fileBytes returns empty when the file cannot be read, and that writeBytes creates the folders first. The new version differs on one point: it fails the test when the file cannot be opened, where the scene copy silently did nothing. notationGlyphs and the PrintTo move into a new support GlyphNotation header.

The fixture then includes both support headers, so its users keep compiling. The scene test drops its inline copies and includes TestSupport.h. I am moving the two JudgeAnswer tests, which really need the fixture, out of the judge test file. Then it needs only GlyphNotation.h and no longer pulls in Marks.h. damagedForm's declaration also leaves the fixture header, and I still need to check where its callers find it. I also need to confirm that the definitions of the moved functions are compiled once and linked into every test binary that uses them.